The correction-receipt test only checks the correction type, the tax system tag and the sum. It never sends the reason for the correction: its name, date and document number. Receipts whose reason text is not printed could therefore pass unnoticed. The test should feed a reason and confirm that its name and document number appear on the tape.

Today correctionReceipt builds a kind 9 receipt with a correction object that carries only type, sum, section and payType. It then checks that the tape shows "Чек коррекции", "1173: 0", "1055: 2" and "12.34". Requisites now go through a tag dictionary (FiscalTags), which refuses empty text records and applies each tag's own limit. So the correction's reason requisites need an end-to-end check too. I add reasonName "Акт сверки", reasonDate "2026-12-01" and reasonDocNumber "17/2" to the JSON. I also expect "1177: Акт сверки" and "1179: 17/2" on the tape next to the existing lines.

I don't assert the date line, because its tape rendering is probably formatted differently and I'd rather not guess the format. The reader presumably has to accept these keys. Whether it does and maps them still needs a look, or r.ok will fail first. The include order also moves, with the tests/support headers placed after the src headers.